The Flashkit sheet's window can be shrunk until its controls get cut off or pushed outside it. In languages with longer captions, buttons and option texts also fail to fit their fixed template widths. The host window should never shrink below what the sheet needs, so every control shows its whole text and the port list keeps a few visible rows. The sheet should also report a wrong reply from the device with its own message.

Today `Initialise` calls `LayoutSheet` before `LabelControls`. `LayoutSheet` only hands the host's size to `veltra::LayoutSheet`, which places controls at fixed template offsets and widths. Nothing stops the host view from shrinking. The minimum the sheet needs depends on the controls' size hints, and those depend on the caption text. So labelling has to come first, and the layout can only compute a minimum once the texts are in place.

I set a minimum size on `hostView_` inside `LayoutSheet`, derived from `MinimumSheetSize(controls_)`. This avoids a hard-coded number, so the minimum follows whatever language the captions are in. I add a small margin of 4 by 5 pixels for the view's frame. It only applies when a host view exists; without one the sheet simply lays out at its own size. On the layout side, each control gets at least its size-hint width, and widths are never smaller than the template's.

Alongside this, the run texts gain `wrongReply`, read from FW_MSG/MSG_COMM9 ("Wrong reply!"). A test should check that after `Initialise` the host's minimum size is at least the sheet's computed minimum. It should also check that no control ends up narrower than its size hint.